While the flash command searches for the device, the terminal's live line shows only the status text. The operator cannot see how long the search has run or how long it may still go on before it gives up. The writing bar also uses English units ("KiB/s", "left") while the rest of the tool speaks Russian. The live line should show the time waited during the search, and the limit when one is set. The bar's rate and time left should be in Russian. Byte progress should come from the session itself, so that every consumer reports the same numbers.

Today TFlashProgress keeps its own copy of TImageScan. Update receives the session's sectionIndex and blockIndex, and BytesSentBefore turns them into bytes. It adds the DataLength of each earlier section. For the current section it adds blockIndex - 1 blocks, clamped to the block count, times BlockSize, and caps the total at DataBytes. A single Writing flag picks between the plain status and the bar. Before StartWriting, Update does nothing, so the search phase has no live feedback at all.

The byte arithmetic belongs to the session, not to a display helper. The JSON progress output now polls the session on the same period as the bar, and it needs the same figures. Having it repeat BytesSentBefore against the scan would create a second copy of that logic. So I am dropping the scan and the index-based Update. Update will take the session's TProgress, which probably carries what the bar needs; I still need to check its fields in Redraw. BytesSentBefore goes away, and its tests have to move to wherever the session computes progress.

To cover the search, I am replacing the bool with a three-state TPhase: Status, Waiting and Writing. They share one Since timestamp. StartWaiting records the limit, resets Elapsed and redraws at once, so the waiting line appears without a delay. It shows the status, then "ожидание" with the elapsed time, and adds "из" with the limit only when LimitMs is above 0, because 0 means no limit. StartWriting resets Last and Elapsed. Update still ignores calls in the Status phase and still redraws at most every 100 ms unless forced.

For the Russian text, RateText becomes Б/с, КиБ/с and МиБ/с, and "осталось" moves in front of the time. These strings are multi-byte, so I need to confirm that the bar's width still comes from DisplayWidth and not from byte length. Tests should pin the three rate forms, the early "-- Б/с  осталось --:--" tail, the waiting line with and without a limit, the 100 ms throttle, and that Update is ignored before either phase starts.